When someone logs on with an old-form stored password, the log-on quietly replaces it with a strong hash of whatever was typed. The old form checks only the first half of salt and password, so a typo after that point still gets in, and that typo then becomes the user's real password. Stored values that cannot be checked at all are also reported as "wrong password", which misleads users and administrators. A log-on should tell apart an accepted password, a wrong one, one let in only by the old form, and a damaged stored value. After an old-form log-on, the user should set a new password by typing it twice.

Today `passwordAccepted` answers only yes or no. An empty value lets the user in, an Argon2id string goes to libsodium after length, NUL and cost guards, and anything else goes to `oldFormAccepted`. After a yes, `checkUser` calls `isOldFormPassword` and `upgradeStoredPassword`, which writes `StoredPassword(password)` from the typed text. The old hash proves only the first half of salt plus password. With salt "k7" and "slepens", "slepenz" passes too, and the upgrade would then store "slepenz" for good. A garbled Argon2id string, a truncated one, or a value of neither form also comes out as a plain no, and the user sees "Nav ievadīta pareiza parole !!!".

I am replacing the boolean with a four-way `PasswordCheck`: Accepted, Wrong, AcceptedByOldForm and Damaged. `passwordAccepted` stays as a thin wrapper for callers that only need yes or no. On the Argon2id side I move every guard ahead of the verification step and add `crypto_pwhash_str_needs_rehash` returning below zero as a parse check, so an undecodable string is Damaged before anything is computed. A real mismatch is Wrong. On the old side, `oldFormSalt` separates "not this shape" (Damaged) from "shape fits, hash differs" (Wrong).

I could keep the silent upgrade and just check harder, but the old form cannot prove the whole password, so nothing derived from the typed text may be stored. Instead, `checkUser` records `m_oldFormAccepted`, `logOn` resets it at the start and, when it is set, calls `askNewPassword` once everything else succeeds, and `setNewPassword` refuses unless that flag is set and a user ISN exists. The new password is checked by `newPasswordRefusal`: empty gives "Ievadiet jauno paroli !!!", a mismatch gives "Paroles nesakrīt !!!", and otherwise it falls through to `passwordRefusal` for the Windows-1257 rule. Damaged gets its own refusal message telling the administrator to set the password again. The UI side that supplies `askNewPassword` still needs a look, along with any remaining callers of `isOldFormPassword`.

Edge cases to cover: an empty stored value with any typed text; an Argon2id prefix with costs above ours; an Argon2id string with an empty or non-base64 salt and hash; a strong hash cut short; a bare plaintext value; and an old-form value with one extra character, which breaks the three-character tail rule.

The tests should pin each of these to its exact `PasswordCheck`. In particular, both the right password and the typo after the proved prefix must give AcceptedByOldForm, a typo inside the prefix must give Wrong, and no damaged value may come out as Wrong. For the new password, the tests should cover a match, empty input, a mismatch (including one that differs only by a diacritic), a missing confirmation, and Cyrillic text that matches but is refused by the code-page rule.